The declaration parser matches each person's XML members to the known column names in two passes. Each pass has its own copy of the "try the next column before searching" shortcut, written with different conditions and different comments. I want one shared way to find a member's column, so both passes behave the same, the shortcut is explained once, and future edits cannot make them drift apart.

Today the `column` lambda does only a linear search of `rows.names` from the start. Each caller adds its own fast path on top. The first pass checks `k < rows.names.size() && rows.names[k] == f.name()`, then bumps `k` and continues. The second pass checks `k >= width || rows.names[k] != f.name()` before searching. These are the same idea in two forms. One bounds against the names, the other against `width`, which is probably the name count but is a separate variable. So a reader has to confirm the two agree. I will move the shortcut into the lambda. `column(k, name)` returns `k` if the name at `k` matches, and otherwise searches from zero. It returns the number of names when nothing matches, and both loops then become `k = column(k, f.name())`. I am not adding a second lambda or a flag, because the fast path is an optimisation of the lookup itself, not a caller's concern.

The behaviour should not change. In the first pass, a hit at `k` now returns `k`, the append check fails, and `++k` runs as before. A miss returns the index found or the size, and an unknown name is appended. In the second pass every name is already known, so the result stays below the row size. A test should cover three cases: persons whose members repeat the first order, persons with the order changed or members missing, and a repeated member, where the last value wins.